Computing a year's statistics into tjb is slow. Every month is committed on its own, so the year waits on the disk twelve times, and each month also sends two separate sum queries. That wait makes up most of the computation on an ordinary desktop disk. I want the year to compute noticeably faster without losing today's guarantees. A refused month must not stop the other months. A refused January must leave tjb's rows as they were. Each failure must still be reported with the database's reason, including a failure when the year's results are finally saved.

Right now `computeYear` runs `DELETE FROM tjb` without committing it, then calls `storeMonth` for each of the twelve months. `storeMonth` reads the totals, inserts the row and calls `transaction.commit()`. On any failure it rolls back through its `refuse` lambda, and January's commit or rollback decides the fate of the delete as well. `readMonthTotals` calls `sumOfKind` twice, once for 收情 and once for 送情. Each call is its own `selectInto` round trip, and a null sum becomes zero. So the year costs twelve commits and twenty-four sum queries, and the commits are where the time goes.

The fix is to commit once, at the end of `computeYear`. That alone would break the per-month isolation. In PostgreSQL a failed statement poisons the whole transaction, so one bad month would make every later month fail and would also take the earlier ones down. I don't want to give up the independence of the months, so each month becomes a savepoint inside the caller's transaction. `storeMonth` opens `SAVEPOINT stats_month`. On success it releases the savepoint. On failure it runs `ROLLBACK TO SAVEPOINT` and then releases, which puts PostgreSQL back into a usable state and undoes only that month. I save `SQLErrText` into the outcome before running the undo, because those statements would overwrite it. The delete moves into January's savepoint, so a refused January still undoes the delete together with its own row, as before. If opening the savepoint itself fails, the month is reported as not stored with that reason.

For the sums, I fold both into one SELECT with two scalar subqueries, passing the bounds twice in the order 收情 then 送情. I prefer this to a GROUP BY on `lx`, because a kind with no gifts would simply drop out of a grouped result. A scalar subquery still yields a null, which `moneyFromExactSum(...).value_or(Money())` turns into zero, the same as today. I read it through `selectRows`, which hands the row back from the library directly. Its failure check is a non-zero return, unlike the `-1` from `selectInto`.

`computeYear` now returns bool. If the final commit is refused, I capture the reason, roll back the whole year, and then set `SQLCode` to -1 and restore `SQLErrText`, because the rollback may clear them. The caller can then show the real cause. The header comment has to change to match: `storeMonth` commits nothing, months become durable together, and a false result means the whole year was rolled back. The statistics window has to change too. It shows the commit failure with the same 保存不成功 box it uses for a refused month, and it refreshes the report afterwards so the grid stops showing rows that were rolled back. The per-month refresh during the loop probably still works, since it reads through the same connection and sees the uncommitted rows, but that is worth confirming.

One edge case: the return value of January's delete isn't checked. If the delete fails, in PostgreSQL the sums and the insert that follow will fail as well, and the undo covers it. In SQLite the month might still be stored on top of the old rows, which I should keep in mind.

Tests should cover the following. A year with one refused middle month keeps the other eleven rows. A refused January leaves the previous tjb rows untouched. A month with gifts of only one kind stores zero for the other kind, with received and given not swapped. A refused final commit returns false, leaves tjb as it was before the run, and carries the database's reason. Both backends should be exercised, PostgreSQL in particular, to prove that later months go through after a failed one.